The Step and Total counters in the step editor change as the cursor moves, but a screen reader keeps announcing their old or generic names. It should read the counters exactly as they appear on screen, so blind users can follow where they are in a macro.

ShowStepCounters writes "Step: %1" and "Total: %1" into m_StepLbe and m_TotalLbe from cursor_. It never touches their accessible names. Any name set when the labels were built probably stays fixed, so assistive tools announce that name and not the live count. The same fix is being made to the code-page value labels elsewhere through a ShowValue helper. That helper combines a stored caption with the value, because those labels hold only the bare value. Here the text already carries its own caption ("Step: 3"), so copying text() into setAccessibleName right after setText is enough and needs no caption property.

ShowStepCounters is the only place in this file that sets these labels, so the name follows every refresh. I should check whether anything else writes their text. A test should move the cursor and check that each label's accessibleName equals its text for both counters.